The replacement global allocation operators need coverage for the aligned forms when they are called directly. When the requested alignment is one the memory manager already gives, allocating and freeing must still balance the live-allocation count. A size too large to fit with its alignment must fail, by throwing or returning null, and never wrap round to a small block. Freeing null with an alignment must do nothing.

The existing tests cover over-aligned blocks: they check alignment, counting and return to the memory manager. The aligned operators are probably reached mostly through `new` expressions on over-aligned types, though. That leaves three paths unchecked. The first is an alignment of `alignof(std::max_align_t)`, where the implementation should skip any extra bookkeeping word below the block, so `delete` must not look for one. The second is size arithmetic that could overflow when padding for alignment is added. The third is a null pointer handed to the aligned `delete` forms. I want a direct test that calls `::operator new` and `::operator delete` by hand with an explicit `std::align_val_t`, so these paths are exercised no matter how the compiler lowers `new` expressions.

The test pins several things down. An ordinary-alignment block is aligned, raises `GetLiveAllocationCount` by one, and frees back to the starting count. A size of `SIZE_MAX - 100` with alignment 256 makes the throwing form raise `KT::OutOfMemoryException` and the `std::nothrow` array form return null. I read the huge size through a `volatile` so the compiler cannot fold or reject it. The throwing call goes through `Escape` so its result is not discarded. After the null deletes the count must be unchanged. If the operators wrap on overflow, the operator code needs a guard too.